The codec benchmark compares our -lh5- compressor and decompressors against gzip -6, gunzip and lhasa. Today each command is run all of its repetitions back to back before the next command starts. On a shared machine, CPU speed drifts over several seconds, so one tool can land in a slow stretch on its own while the others are measured at full speed. The ratios then come out skewed. The peers should be timed under the same conditions as our commands, so that the comparison is fair. The default number of repetitions should also go up from two to three.

Right now `Best` spawns a single argument vector `runs` times in a row and keeps the lowest CPU time. `Shell` wraps a command line in `/bin/sh -c` and passes it to `Best`. `Measure` runs our compressor to completion, then gzip, then each decompressor variant, then lhasa, then gunzip, each with its own burst of repeats. Because of that, every command's samples fall into one window of time. If that window is slow, the "best of N" does not rescue it, since all N samples come from the same slow stretch. CPU seconds filter out competing load, but they do not filter out drift in the machine's own speed. So the cure has to come from how the runs are scheduled.

I plan to interleave the commands. A small `Command` struct will hold the arguments and the huge-pages flag, and `ShellCommand` will build the `/bin/sh -c` form. `BestByTurns` will run `runs` rounds, and in each round it runs every command once, keeping the best usage for each. Round zero seeds the best value, and after that a sample replaces it only when it is strictly faster. Every tool then gets one sample in each time window, and the minimum across rounds compares them on equal terms. I considered simply raising the repeat count inside `Best`, but that leaves each command with its own window, so it does not remove the bias. I am grouping the commands by phase: the compression pair runs first, and the six restoring commands run second. This is necessary because decompression needs the `.lh5` and `.gz` outputs, and the lhasa archive is built from the compressed stream.

Interleaving causes a problem with shared state. Every invocation of ours used to write the same `peak` file, and it was read right after the runs of each command whose peak was reported. Now the commands alternate, so the file would hold whichever command ran last. Each command therefore gets its own peak file, named after it: compress, decompress, decompress4k, memory and memory4k. `peakOf` reads the compress, decompress and memory peaks once their rounds are finished. Output files have the same issue. The decompressors used to share `in + ".back"`, and `Check` ran after the huge-pages batch of each. Now each variant writes to its own suffix: `.back`, `.back4k`, `.backm` and `.backm4k`. After the rounds, one loop checks every restored file, including the lhasa extraction and `.gunzip`, and removes it. The removals that used to sit at the end of `Measure` can go, because the loop covers them.

There is one edge case. Because checking only happens at the end, a decompressor that produces wrong output will still be timed for every round before `Check` catches it. The result is still caught, just later, and that is acceptable for a benchmark. With `--runs 1` there is a single round, and `best` is filled by round zero. The `--idle` measurement still uses the plain `folder + "peak"`, which does not conflict with the new per-command names.

Other edits follow from this. The default `runs` changes from 2 to 3, because with interleaving an extra round increases the chance that every command gets a fast window. The usage comment at the top and the printed header both need to describe rounds in which the commands take turns, rather than "best of N". The `Line` output and the memory limits remain unchanged.

To verify this, a run should still pass every `Check` and leave no restored files in the folder. Each reported peak should belong to its own command: the peaks for decompress and in-memory decompress should differ as they did before, and not all show the last runner's value. It is also worth making sure the order of the `restoring` indices matches the labels, so that lhasa is index 4 and gunzip is index 5, and that the gzip speed still comes from `compressing[1]`.